Irregular verb paradigms come out wrong today. When several aorists of one verb each give a reflexive aorist, the list takes whichever entry filled it first, not the block most of them give. An entry that is later separated as a homonym also loses the other-tense rows it should head itself. Each list should hold the block most entries of the verb give, once, and a homonym heading its own paradigm should keep its own block.

Right now conjugate() works out headsItself from pos, baseWord and baseDefn at the moment it conjugates. Only an entry that heads itself adds the other tenses whose list % 6 differs from its own. A form under a head verb adds only the other voice of its own tense. The trouble is that which entries head their own paradigm is only known once homonyms are separated, and that happens after the rows are made. An entry like agami 2 that is moved to head itself has already lost its tenses. I'll make every tense's rows in all cases and mark the rows whose list % 6 differs from the owner's as otherTense. addPersons takes that flag and stores it in m_irregularVerbOtherTense, parallel to m_irregularVerbOwners.

Then irregularVerbs(), which sees the final entries, can drop other-tense rows whose owner doesn't head its own paradigm. For each list it keeps the one block most entries of the verb give, once. The own-tense rows for irregular templates pass false. The test should conjugate four aorists of gacchati with a reflexive ending. It then moves agami 2 to head itself and expects exactly "gacchati/1 agamattha" and "agami/2 agamattha" in list 14. The comparison tool's deliberate-difference text probably needs rewording too, and it may gain a new entry.